This file doesn't match the project's formatter output. The include block lists cstring before cstdint, which is out of alphabetical order. One return line in InternIn runs past the column limit. The file should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the includes in this file are not sorted: cstring comes ahead of cstdint. In InternIn, the branch that returns InternSpelling(LoadSpelling(...)) when the length fits within kSpellingBytes sits on one line that is too long. The same formatting pass probably touches other files in the project too, such as rewrapped signatures and the lexer's start table. Here the fix is simple: put cstdint before cstring, and move the return in the long branch onto its own indented line under the if.

I'm leaving the if unbraced and keeping the one-line form of the short-spelling branch above it, so the code stays in the formatter's style and doesn't pick up hand-made variations. Nothing about the logic changes. The conditions, the begin + kSpellingBytes bound, the length thresholds, and the fallback to Intern(text.substr(...)) all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.